Several test sources have drifted from the project's formatting style. The archive tests have lines that run past the usual width, a free helper squeezed onto one line, and a long array initializer wrapped by hand. Running the project formatter over them produces unrelated noise, which gets mixed into real changes such as the upcoming adapter logging work. I want these files brought in line with the formatter's output now, with no change to test behaviour, so later reviews show only meaningful edits.

The archive test file works, but a few spots do not match what the formatter produces. The one-line `Day` helper would be expanded into a braced body. The `SettingsFile = std::make_unique<TSettingsFile>(...)` assignment in the month-offset test runs past the line width. The `dates` array in `ForeignFilesNeverCrash` is wrapped by hand and not laid out in the formatter's aligned columns. The adapters, data-mine and Linux interface table tests have the same kind of long calls and initializers. I am touching the adapters code and its tests anyway, where tick-to-tick caching of the per-adapter logging setting gets a new test. Any formatter pass there would drag these unrelated hunks in, so I clean them up together.

I am applying the formatter's output as it stands rather than adjusting lines by hand or changing its configuration. The only risk in a purely cosmetic pass is that a value is altered by accident. In the `dates` array the ten entries have to stay in the same order with the same values, including `-0.0`, `-693594`, `2958466` and the `+ 0.5` offset, because that test relies on odd, out-of-order and extreme dates. The `Day` and `At` helpers must keep returning the same encoded values.

No new test is needed for the formatting itself. The existing archive, adapters and data-mine tests should pass unchanged, and a second formatter run over these files should leave them untouched.